Effects describe their sliders only by name and range. A host has no way to ask for a parameter's unit, a short description of what it does, or how the raw slider value should be shown. The resampler's Ratio slider, for instance, is an exponent, but the factor it stands for is what people care about. Each effect, starting with the resampler, should report this richer per-parameter information, while describeParameters and displayValue keep working.

Today the resampler keeps one constexpr ExponentParameter, kRatio, built from a name, max, min, default and kLog2Of2. describeParameters asks it to fill a single ParamDescriptor and returns 1. displayValue calls kRatio.shown when the index is 0. The name, range, unit, help text and display mapping are not held in one place, so I can't report them together. My plan is to keep a kParameters table of ParameterInfo records. Each record holds the descriptor, a unit (empty here), a description ("speed factor as a power of 2") and a shown-value function. Then parameterInfo, describeParameters and displayValue all read from that table through copyParameters, copyDescriptors and shownValue. The other effects get the same pattern.

kRatio must stay, because setParameters still calls kRatio.factor. I build it from kParameters[0].descriptor so the range is defined only once. There is a circular dependency: the table needs shownFactor, and shownFactor needs kRatio. I get around it by forward-declaring shownFactor before the table and defining it after kRatio. parameterInfo ignores the sample rate here. A test should check the following: parameterInfo and describeParameters both return 1 with the same descriptor; the unit and description strings are as given; and displayValue at index 0 equals kRatio.shown. Other indices should still pass through unchanged.